When a level ends, the best-finish record can go wrong with extreme numbers. Two large score parts can add up past the integer range and store a negative or wrong best score. A very large time limit can overflow before the "fast finish" check, so the flag is awarded or withheld wrongly. Also, when the lose dialog opens, board tiles stay visible around the dialog window. Saved records should stay sane even with extreme values, and the lose screen should look clean. Restarting from it should bring the board back smoothly.

In UpdateTally the best-record update adds scores[4] and scores[3] as plain ints. It then compares 0.66f times the float of limit * 6000 against timeValue. Both can overflow in int arithmetic: the score sum before it is compared with bestScore, and limit * 6000 before the cast to float. Record data may come from an old or damaged profile, so I can't count on these values being small. The overflow would be undefined behaviour. In practice it gives a negative score that never beats the record, or a wrapped threshold that sets or withholds the flag wrongly.

For the score I'll include DataNumbers and use a clamped addition, so a huge sum saturates instead of wrapping and bestScore only ever moves up. For the time check, I'll cast limit to float first and multiply by 6000.0f. That keeps the whole threshold in float, so no int product exists. For ordinary limits the comparison gives the same answer as before. A test should pin down three things: scores near INT_MAX store a clamped positive bestScore, a very large limit still sets the flag for a short time, and normal values behave as before.

In ShowLoseDialog the tiles stay drawn under the dialog. I'll call CurrentLayout()->StartFade(1) after dropping the tool ring, so they fade away before the dialog request goes out. In DialogButtonDepress, the kLose results 1 and 2 (retry, or postpone then restart) need to bring the board back. So I'll start fade 2 just before RestartLevel, which probably reverses the fade. Result 3 leaves the board, so it doesn't need the return fade. I still need to check that RestartLevel doesn't reset the layout's fade state itself.